Numbering the price-list items is slower than it needs to be. For every item it reads the item's name again from the database, even though the first query that fetches the items could return the name too. I want the renumbering to do less database work per item, with the same results for sorszam and pgepnev as today.

Today NumberPluItems resets sorszam to -1 and selects cikkszam, cikkszam_nev and pgepnev for the non-deleted items flagged arlistaba='I', ordered by cikkszam. It keeps only the codes. Then, in the loop, it assigns an increasing PLU. It runs a separate SqlText query to fetch cikkszam_nev for each code, fills an empty pgepnev from ShortNameFromName, and calls applyItemStoreRules. The name is already in the result set, so that extra query is a wasted round trip for every item. pgepnev is selected and never read.

I'll collect code and name pairs from the first query, drop pgepnev from the select, and destructure the pairs in the loop. I considered moving the short-name fill into one set-based UPDATE, but ShortNameFromName is C++ logic, so it stays per item. The name is read before the loop touches sorszam or pgepnev, and those updates never change cikkszam_nev. The value therefore matches what the per-item query would have returned, unless applyItemStoreRules rewrites names; that still needs a look. A NULL name probably comes back as an empty string either way, but I should confirm that SqlText behaves the same for NULL. A test should check that the items get the same ordered PLU numbers, that an empty pgepnev gets the short name, and that an existing pgepnev is left as it is.